The choice rows on the parameter form treat a parameter's value as the position of the chosen entry. They also pick the first entry before anything has been read. So drive values that are not positions come out wrong, and values matching no entry can silently become real choices that get saved back. Choice rows should show and return the entries' own values. They should start empty, and mark any drive value that no entry carries instead of showing a wrong entry.

Today InputComboBoxWidget::setValue passes the drive value straight to setCurrentIndex, and value() returns currentIndex. That only works when entries are numbered from 0 in list order. setOptions calls addItems on an empty box, which makes the first entry current, a value the drive never gave. An index past the end silently leaves the box empty, and nothing says why. I'll keep the entries as first given in an OptionList so each entry's value is fixed: its own number where every entry begins with one, else its position. That list stays in Chinese even when setOptionTexts swaps in translated texts. A count mismatch there changes nothing. Translated texts can't be trusted to carry the numbers, which is why I don't just parse whatever the box displays.

The header gains setUnknown, isKnown and setOptionTexts overrides, along with the OptionList member. value() gives -1 while nothing is chosen, so callers must check isKnown. The mark beside the box clears on the user's own activated choice or on a value that matches an entry. It does not clear on programmatic index changes. FormControl has to skip unknown rows when saving. Tests should pin down a few cases: numbered and unnumbered lists map in both directions, a fresh row is unknown, and an out-of-list value leaves the box empty with the mark set.